When a program is started with a relative path on its command line, it keeps that path as given. The window title and any later save then depend on the working folder. The program should keep the full path of an existing command-line file, so the title and saves always name the same file.

Today fMain::OpenCommandLineFile in this table program returns early on an empty commandLine or one that fails ExactFile. Otherwise it hands the raw string to ReadQELMData, once for Telva27::eSTD and once for eUSR. A relative name like DEMO_USR.etb therefore becomes the std and usr file path as it stands. If the working folder changes later, a save may land somewhere else. I want one shared helper, commandLineFile in the common UserFile code, so the step program's OpenCommandLineFile gets the same treatment and the two don't drift apart. The helper returns the absolute path only when the file exists. Anything else comes back unchanged, so the refusal message still names what the user typed.

Here I resolve first and then run the empty and ExactFile checks on the resolved name. That way both reads use the identical string. A test should start from a changed working folder with a relative name, restore the folder, and expect StdFilePath and UsrFilePath to equal the full path.